The bring-up bench in the window menu (auto-reconnect switch, traffic pane, saving the log, capture and settings, recording a session, simulated board faults) only works in the Qt build of the panel, and its logic sits inside the Qt dialog itself. The Windows build has none of it. Both builds should offer the same bench, behaving the same way, from one implementation, so a fix or a new item lands in both. The Qt build must keep working as before, including remembering the auto-reconnect choice between runs.

Today the Qt dialog runs the bench itself. OnSysCommand first tries OnBenchCommand, then handles IDM_AUTO_RECONNECT by flipping m_worker->AutoReconnect() through SetAutoReconnect, which sets the worker and also writes "connection/autoReconnect" to QSettings. CreateSystemMenu adds a separator and a checkable "Reconnect automatically" action before AddBenchItems. The layout of the traffic pane comes from two local rectangles, kTrafficArea and kPanelWithTraffic. All of this is Qt-only, so the Win32 dialog cannot share it. That is why the bench is missing there.

I want a Bench object built from the worker and a small IBenchView that each dialog implements. The Qt dialog creates m_bench right after the worker, and OnSysCommand hands every command to m_bench->OnCommand before it handles the about box. Flipping the worker's auto-reconnect becomes the bench's job. The dialog keeps only what is toolkit-specific: showing the traffic pane, saying whether it is shown, and persisting the choice, so SetAutoReconnect shrinks to StoreAutoReconnect, which only writes QSettings. The startup read of that key stays in the constructor. The save and record entry points on the dialog become thin forwards to the bench. I prefer this to keeping OnBenchCommand in each dialog and copying the Qt code into Win32, because that would give two menus that drift apart. Since the auto-reconnect item and the pane rectangles leave this file, I still need to check that AddBenchItems now adds the checkable auto-reconnect item with the right state, and that the pane's geometry is defined wherever ShowTrafficPane now gets it.

Auto-reconnect is only useful if something notices an adapter coming back. So when the filler lists real machine ports (ListsMachinePorts), the constructor also asks the worker to WatchMachineArrivals. A test or demo lister then probably starts no watcher. Order matters: m_bench holds a reference to the worker, so it must be created after the worker and destroyed before it. I need to check the member declaration order. Command IDs that the bench does not claim must still reach the about box and the window commands.

Tests should pin down three things. Sending the auto-reconnect command toggles the worker and stores the new value in QSettings. A stored false is honoured at the next start. The system menu still shows a checked or unchecked reconnect item that matches the worker. The about command must still open the about box after the bench declines it.